Three things in the drawing host's window need fixing. After Escape cancels a command, the text typed into the key-in line stays there, and a later Enter hands it to whatever command runs next. A left-click pick gives no sign of what it took, so with several elements close together the person cannot tell. And nothing records what a person does by hand, so a session cannot be replayed as a script. Escape should always empty the line. The status bar should name the picked element, or show an annotation's text. An optional transcript should log each action as the matching script line. Exceptions should no longer escape the exported functions.

Today Escape goes through `PressEscape(KeyinLine)`, and it empties the line only when the host kind has `escapeClears`. In every other case it submits a cancel and leaves the typed text in the edit control. The command ends, the text stays, and the next Enter passes it to `SubmitKeyinLine` for whatever command is running then. The fix is to call `ClearKeyinLine()` on every Escape, before anything else, so the typed text always goes with the command it was meant for. That leaves `PressEscape` with nothing to do with the line, so it no longer needs the line and only submits the cancel when the kind doesn't treat Escape as a plain clear.

On a pick, `LeftClick` currently calls `SayHost(L"")` and sends the id, so the person gets no feedback. I want the status bar to say what was taken: the element id, or for an annotation its text in quotes with the id. The text has to sit on one line, so every character below a space becomes a space. There is a catch with timing. The prompt that follows the pick clears the host's last word, so the message has to be said after `ZhdSendPick`, not before it. Enter and a right-click confirm should then clear that message, because it no longer describes the current state.

For the transcript, a `Transcribe` helper writes `"> " + line` to `Host().transcript` only when `transcribeWindowInput` is set. The host resets that flag, so it is off by default. Each action writes the script line that would do the same thing: "command", "text", "pick N", "point x y", "fit", "confirm", "keyin …", and "cancel". Enter and Escape are logged only while a command or text command runs, since otherwise they do nothing a script would repeat. An Escape under `escapeClears` is not logged as a cancel. The right-click confirm is logged under the same `ZhdIsCommandRunning` check that gates the send itself. Points use the drawing coordinates sent to the plug-in, formatted through `TranscriptNumber`. Key-in text is converted with `Utf8FromWide`.

The exported `Zhd*` functions are called across a C boundary, so an exception must not leave them. I am wrapping each body in a function-try-block. On failure it returns the export's failing value (`nullptr` or 1) through `Failed(__func__, …)`, which probably records the violation via the new `RecordFailure`. As part of the same cleanup, the owning-handle types move to `base/UniqueHandle.h` under `Unique*` names. That also touches the font cache and the repaint benchmark.

Several pieces of logic move out of the window file into the host or key-in code, which already own that state:
- Pick-to-select becomes `Host().SelectAt`, which swaps the input rules in and out around the hit test.
- The activating-click rule becomes `ActivatingClick`.
- The host's own Delete becomes `DeleteOfTheHost`.
- `ApplyHostKind` now lives beside `PlaceKeyinLine`, which remembers the main window and the line and checks them with `IsWindow`.
`ViewArea` and `OnSize` can rely on `KeyinWindowOf` returning null for a missing line. Also, `OpenPalette` now refuses a null main window itself, so `ZhdOpenPalette` no longer needs its own check.

Tests should cover the following:
- Type text, press Escape during a command, start another command, and press Enter. That Enter must deliver a confirm, not the old text, under both `escapeClears` settings.
- Picking an annotation whose text contains a newline shows it on one line in the status bar, and the message survives the next prompt.
- With the transcript on, each window action writes exactly one matching "> …" line. With it off, nothing is written.
- An export that throws returns its failing result and leaves a violation in the transcript.